The clickable-link behaviour (text turns orange while pressed, dark blue once released, and a click runs the link's action) is buried in the general controls module with its colours as bare globals. I want link handling to stand as its own small piece with its colours reachable in one clear way, so the help dialog and its tests depend only on what they use.

Today the controls module holds makeLink along with two private helpers. setTextColour rewrites a label's WindowText palette entry. linkEvents gives the target a pointing-hand cursor and installs an event hook. On MouseButtonPress it paints the link with linkPressed. On MouseButtonRelease it paints linkVisited, and it runs onClick only for a left-button release inside the target's rect. makeLink wires the label itself and, if given, its icon. The colours are inline const QColor globals declared in the controls header. That ties every user of links to the whole controls header. It also makes the colours namespace-scope objects built at static-init time, which I'd rather avoid. I'll move the link code into its own platform module and expose the colours through accessor functions, linkPressedColour() and linkVisitedColour(). The values stay the same: 0xFF,0xA5,0x00 and 0x00,0x00,0x8B.

The help dialog's source needs to include the new header, and the guide tests need it too. They switch from the old globals to the accessors. Any other caller of makeLink or the old constants still needs a look, since I'm dropping them from controls entirely. The tests should pin down two things. First, pressing imgPDF turns lnkWeb to the pressed colour and releasing turns it to the visited colour. Second, clicking either the icon or the text opens the quoted guide path, leaves the visited colour, and keeps the dialog visible.